On Windows, and above all under Wine, the receive thread is costly while the port is idle and slow to report incoming bytes. Wine ends every wait for the character event early without the event, so the thread ends up polling the receive queue in 10 ms steps. On top of that, Qt's Windows event loop often holds the hand-off for its own timer tick. The result is that replies reach the window thread late, and the processor is busy even when nothing arrives. I want arrivals reported as soon as they come, with little work while the port is quiet and the received bytes kept in order. I also want a way to see how often the thread wakes.

Today `Run` sets `EV_RXCHAR` on the port and loops on an overlapped `WaitCommEvent` at time-critical priority. Any wake-up that brings no event (an empty mask, or a request that failed or was cancelled) leads into `pollForArrival`. That function calls `ClearCommError` every `PollMs` (10 ms) for up to `PollRounds` (20) rounds, watching for a queue length different from the one seen after the last delivery. The code also has to handle repeats, because Wine reports a non-empty queue rather than an arrival. It delivers the first repeat at once and makes later repeats wait for news. All of this exists because the event wait works badly under Wine. In practice a reply can sit for a poll step, and the thread keeps waking while the line is idle.

The cause is the event itself. On a pseudo-terminal, Wine ends each such wait without the event, so no tuning of the poll pace fixes both latency and idle cost. What does block until data really comes is a read. So I arm an overlapped one-byte `ReadFile` with all read time-outs at zero, and it ends exactly when a byte arrives. The price is that the thread now consumes a byte. That byte has to go into the port's read-ahead, and the window thread's `ReadText` must take from the read-ahead first. `ReadText` must also first claim the turn, so that the pending read ends before the device is read again. The other hazard is time-outs. The arrival read zeroes only the read time-outs and leaves the write ones alone. `ReadText` restores the port's own time-outs before its read, and `ApplyTimeouts` takes the read-ahead lock so it cannot race the thread's change. `PurgeBuffers` must also clear the read-ahead on an input purge.

I move the loop's decisions into a platform-neutral `TComArrivalLoop` that drives a small device interface: `Start`, `Wait`, `Finish`, `Cancel` and `Queued`. The Windows side then only wraps the OVERLAPPED block, the event and the stop handle. `Wait` treats anything other than the read's event or a timeout as Stop, so a failed wait ends the thread rather than spinning. When the loop reports Gone, I keep the old behaviour: mark the thread detached and wait for the stop signal only.

Cancellation is the delicate edge. `Cancel` issues `CancelIoEx` and waits a bounded time for the read to end. If the read is still pending when the device object dies, I cannot free the block it writes into. In that case the destructor releases the block, together with its event, to the driver instead of freeing it under the driver. That leaks on purpose, but only in that rare case. `Start` resets the OVERLAPPED block while keeping its event, and resets the event before each read.

For the hand-off, a posted Qt event waits for the loop's timer of at least 10 ms when other messages are queued, which under Wine is most of the time. So on the window thread I create a message-only window and post it a private message. Its procedure copies the `shared_ptr` to the state before calling `RunPending`, because the delivery may close the port and destroy the window. If the class cannot be registered, the window cannot be made, or `PostMessageW` fails, `Notify` falls back to the posted event. `ReleaseWaker` deletes the stored `StateRef` and destroys the window; a queued message for it is dropped, and `Stop` already runs any pending delivery after the join.

Tests should drive `TComArrivalLoop` with a fake device. I want to pin down that a byte from `Finish` lands in the read-ahead before later device bytes, and that a Nothing or Failed result leads to a fresh `Start` rather than a delivery. I also want to check that a queue answering -1 ends with Gone, that Stop ends the loop with the read cancelled, and that `Wakeups` stays flat while nothing arrives. On the port side, a test should show that reads return the read-ahead byte first and that a purge empties it.